The compressor engine re-applies its full parameter intake on every internal block, even when no parameter has changed since the previous block. This means it redoes every target, switch and remembered-state comparison for nothing. We want unchanged blocks to cost almost nothing on the audio thread. A tone move that is still waiting on the tone crossfade must still land, and after prepare or reset the next block must be handled in full.

Right now applyParameterIntake takes the raw values read once per internal block and walks through everything. It compares bypass against rememberedBypass, sets the mode type, sets autoReleaseOn and autoGainOn, and so on. All of these targets and switches follow from the raw values alone. So when the values read the same as last time, the work only sets what is already set. I'll keep a copy of the last intake, plus a validity flag, in the engine. When the new read is bit-identical to that copy, I return early. The struct is 22 floats, and a static_assert confirms there is no padding, so a memcmp is a sound identity check. Comparing floats with == would also work, but it would treat −0 and +0 as equal, and NaN as never equal to itself. Comparing bits matches "reads exactly what the last block read".

One exception: toneBanks can hold a pending tone move that waited for the tone crossfade. That pending move needs its check every block, even with unchanged values. colourOn is set from v3Enabled, which is not a raw parameter, so I move that assignment above the early return. prepare and reset must clear the flag so the first block after them does the full intake. Tests should pin three things. A parameter change after identical blocks still applies. A pending tone change completes while the raw values stay fixed. Bypass and mode reapply after reset.